The tests and comments about number-pad keys under Shift describe the wrong behaviour. They have an arrow pressed on the pad being let go as a Shift-modified digit. With Num Lock on, though, Shift turns the pad's digits into arrows. A key pressed with Shift and let go after Shift comes up as a plain digit. The cases and the explanations need to say this, so the release handling is pinned to what keyboards actually send.

Today the release cases in this test table, PadLeftLetGoAsShiftFour, PadUpLetGoAsShiftEight and PadPageUpLetGoAsShiftNine, press a special key (GLUT_KEY_LEFT, GLUT_KEY_UP, GLUT_KEY_PAGE_UP) and release it as up('4', kShift) and so on. The comment says the pad's keys "turn into digits with Shift". That has the direction backwards. With Num Lock on the pad gives digits. Holding Shift gives the special key. So the realistic sequence is: press with Shift held to get the arrow, let Shift go, then release the key, which arrives as the unmodified digit. The HeldKeys class comment and the comment on the pad's digit/special-key table repeat the same wrong description, and the NumberPadTurnsWithShift form case uses keyUp('4', kShift).

I am not changing the mapping itself. The pairs stay '4' left, '8' up, '9' Page Up. What changes is the modifier on the release: the digit comes up with no modifier. I am renaming the three cases to say the key comes up as its digit and rewriting the comments to name Num Lock. Probably the matching should not depend on Shift at all for pad keys. That still needs a look, so the form test keeps its expected outputs and only drops kShift from the release. The tests should check that yawLeft, pitchUp and rollPositive each stop when a plain '4', '8' or '9' is released after the matching special key was pressed.